Today `qorctl write FILE` overwrites the sensor's configuration blindly. Nothing keeps a copy of what was there before, nothing shows what the write would change, and nothing confirms that the sensor actually holds FILE's values afterwards. Operators want three opt-in options on write. `--backup DIR` saves the sensor's current configuration first, as a file named from its serial number and the time. `--dry-run` only lists the parameters that would change, as `qorctl diff` does and with `--json`, and writes nothing. `--verify` reads the sensor back after the write and fails with status 3 unless every parameter equals FILE's. The aim is to make field updates recoverable and checkable.

Right now the write branch of `TDeviceRun::Run` sets the `SM_Write_ROM` completion callback and hands `sm.SM_Write_ROM(image)` to `operate`, and that is all it does. No read happens before or after. The read command already shows how to get the sensor's memory: `SM_Read_All` runs through `Operate`, with a callback that sets `FDone`, and the bytes end up in `sm.ROM`. Since all three new behaviours need the sensor's memory at some point, I'll move the write into its own method, `SafeWrite`, and give it a small `ReadSensor` helper. `ReadSensor` resets the per-operation state (`FDone`, `FError`, `FRefused`, `FDeviceError`, `FPortError`, `FPortException`) before each read. That matters because a second operation on the same module must not inherit a refusal or error left by the first.

To compare parameters I don't want to copy the loop that `TCtl::Diff` has inline. I'd rather lift it into shared `DiffParams` and `DiffText` helpers, so the dry-run output matches `qorctl diff` exactly in both text and JSON form, and then have diff call them too. Comparing raw bytes across the whole image isn't the goal, because both sides must be in the same layout. So I load FILE's image into a `T_ROM_Module` and convert it when `RM_Check_Ver` reports an older layout. The sensor's `ROM` goes through the same load-and-convert in `SensorImage`. Loading the sensor's bytes can fail, so there I use `RM_Try_Load_To_ROMMem` and report a new `QC_ERR_SENSOR_IMAGE` failure that says whether the image came from before or after the write. FILE itself has presumably been validated already by the earlier refusal checks, so a plain load should be enough for it. That assumption needs a look.

Order matters. If `--backup` or `--dry-run` is given, I read first. The backup is written before the dry-run returns, so `--backup --dry-run` still leaves a copy. The dry run prints the differences in the order sensor, FILE, and returns `QORCTL_OK` when there are none or `QORCTL_DIFFERENT` otherwise, with nothing written. Without `--verify`, the write's result is returned unchanged. With `--verify`, the method reads again and diffs. An empty diff gives `QC_VERIFY_OK`. Otherwise it prints the differences and returns `QORCTL_DEVICE_ERROR`, which the help text documents as status 3. Any failed read short-circuits with that read's own code.

The backup name is `<serial>-<date>-<time>.data`, with the stamp in UTC via `gmtime_r`. The time comes from `FEnv.WallClock` when it is set, so tests can fix it. The serial in `RAM_Ext.Dev_SN` is a fixed-size buffer, so I cut it at the first NUL. Any character other than alphanumerics, `-`, `.` and `_` becomes `_`. An empty serial, or one starting with a dot, gets a "sensor" prefix so the file isn't hidden or nameless. The directory is created with `create_directories`, and an error_code is reported as an `ECliFailure`.

Beyond this file, the parser needs an `optSafeWrite` option bit. Write accepts it along with `optJson`, through `--backup` (valued) and `--dry-run` / `--verify` (flags). `TArgs` and `TDeviceArgs` need the matching fields. The help text and the new notes and labels need both languages.

Tests should cover several cases:
- A dry run reports exact diff lines and a nonzero status, and performs no write.
- `--backup` produces a file with the sanitised serial and the fixed-clock stamp, holding the pre-write bytes.
- `--verify` passes when the readback matches and gives status 3 with a diff when the fake device returns altered memory.
- An error on the first operation does not leak into the next one.
- An older-layout FILE is converted before comparison, so the diff doesn't show spurious differences.